GameHandler declares every operation, including ones that only touch the panels' own state, such as closing the game settings, match settings, account, people and bio panels. This makes the class very large and hides which operations depend on which data. Operations that need only one state struct's data should belong to that struct and still be callable the same way through GameHandler.

Right now closeGameSettings, closeMatchSettings, closeMyAccount, closePeople and closeBio are GameHandler members. They flip visibility flags on gameSettingsPanel, matchSettingsPanel, myAccountPanel, peoplePanel and bioTutPanel, which are fields of PanelsState. Some of them also call runJavaScript on the lobby window to hide its mask. GameHandler inherits PanelsState, so I can move the definitions onto PanelsState and every `gh.closeX()` call still resolves. The openers stay on GameHandler because they also read the clock and call resetBottomBoxMouse. I'm not trying to move everything, only operations bounded by one struct's data.

The close functions call runJavaScript, so that has to be reachable from PanelsState alone. That is probably why panels_state.h now includes core/page_script.h. The BZ_LOG call in closeGameSettings also needs to compile outside GameHandler. I'll remove the GameHandler declarations, or they will hide the PanelsState ones. The same treatment applies to the other close functions, whisperPlayer, and the static hook setters. Behaviour should not change. Building plus tests covering each panel's visible flag after close should be enough.